Several source files do not match the project's current formatting style. Lines run past the now narrower column limit, and short function bodies sit on one line with their signature. This makes side-by-side review hard and produces noisy diffs whenever someone runs the formatter on a file they touch. I want these files (the download timing code, the block views and the first-record-stamp tests) brought into line with the style, with no change in behaviour, so later edits show only real changes.

In this file, SetAllIntervals(std::int32_t) builds its three-byte interval table in one long initializer. The StampedTiming definition splits its parameters at a point that leaves the first line too long. The ComputeIntervalEnd call in ComputeFirstRecordStamps packs its many arguments into lines that also exceed the narrower width. Nothing here is wrong logically. The problem is only layout: the code was formatted for a wider limit than the project now uses.

I'll re-flow rather than restructure. For example, I could pull the ComputeIntervalEnd pointer arguments into named locals to shorten the call, but that touches logic for a cosmetic goal. It also makes this file look different from what the formatter would produce on its own, so the next run would churn it again. Instead, the interval initializer gets one element per line. The StampedTiming parameter list breaks before `wrapped`, and the ComputeIntervalEnd call opens its parenthesis and indents the arguments on continuation lines. The StampedTiming declaration in the header has to wrap the same way so the two still read alike. The other files need the same treatment: one-line functions expanded into bodies, long ternaries and conditions wrapped, and trailing comments in the tests no longer padded into columns.

Every argument, its order and every cast must stay exactly as it is, especially the `timing.stop ? &*timing.stop : nullptr` and clock pointers and the literal 2 passed to ComputeIntervalEnd. No new test is needed. The existing FirstRecordStamps tests, including the CounterFamilies rows, should pass unchanged, which shows the re-flow kept behaviour intact.